The shell's classes and handlers still carry form-designer names. TForm1 is the main window, TAboutBox is the about box, and the teaching timer and its tick handler are called Timer1 and Timer1Timer. Anyone reading the shell or its tests has to work out what each one is. The main window, the about box, the timer accessor and the tick handler should get names that say what they are and what they do. The monkey test and the other shell tests that drive them should keep compiling and keep checking the same behaviour under the new names.

The monkey test builds a TForm1 from the errors and the form parts, and it pulls controls out by object name. It watches for a TAboutBox being shown so that it can close it from its closer timer. To simulate ticks, it reads the timer through timer1() and calls Timer1Timer() directly. The check after each action also uses timer1() to make sure a closed window has no running timer. After the rename none of these names exist, so this file has to follow.

The main window becomes MainWindow, and the headers move with it, so the includes point at shell/MainWindow.h and shell/AboutBox.h. The qobject_casts in eventFilter and closeAboutBox now target AboutBox. The Tick action and check() call timer() and teachOnTick(). One comment still says Timer1 may tick behind the about box. It should name teachingTimer, the member's new name, to match the same kind of comment in the other test.

I am keeping the object-name lookups the tests make through findChild as they are: "PageControl1", "Button1", "Memo2", "Edit5" and the rest. Renaming those strings would mean touching every lookup in every shell test, and the object names may be set separately from the member names. Whether they are still needs a look. For now this pass renames the classes, methods and members, and leaves the lookup names alone.

Other files have to change in step. The other shell tests use timer() and startQuickTeaching(), and the handlers move into MainWindow with names such as buildModel, takeModelDown, startQuickTeaching, exitProgram, teachOneStep and stopTeaching. No test has to pin down new behaviour. The existing monkey runs and the event tests should pass unchanged, with the about box still closed while it is modal and closed windows still shown to drop their model and stop their timer.